Many effect numbers that scripts use still do nothing. A script that asks for effect 12, 13, 14, 24, 37, 39, 57, 68, 69, 81, 84, 92, 93, 94, 96, 99, 120, 122, 124, 127, 130 or 131 lands on an empty slot. It gets no particles, water, scrolling, curtain, ripple, fragment, rainbow, colour or character-filter work, so scenes that rely on these look wrong or flat. These effects should be reachable by their numbers like the ones already listed. Effects whose default length is not 20 frames should give the right default when a script passes a count of zero.

The effect registry is a constexpr array, kEntries. It holds one MakeEffectEntry per effect class, and a trailing comment on each line gives the number the effect answers to. The note after the table says every number the engine defines an effect at gets an entry and the others stay empty. Today the table jumps straight from 11 to 15, from 23 to 29, from 36 to 43, from 55 to 59, from 67 to 73, from 76 to 87, from 89 to 100, and from 119 to 128, and it stops at 129. Every number in those gaps that the engine does define is simply unreachable: a script naming it gets an empty slot.

The effect classes for these numbers now exist across several headers. The new ones are effectcharafilter, effectlayerscroll, effecthamon, effecthahen, particleeffects and roweffects. Some of the others probably sit in headers the file already includes, such as the filter and scene effect headers. So the work here is to include what is missing and add one entry per class. The entries are CEffectFlower, CEffectRain, CEffectSnow, CEffectWater, CEffectBGZoomIn, CEffectScroll, CEffectSnow2, CEffectCurtain, CEffectHamon, CEffectHahen, CEffectFusuma, CEffectSoyosoyo, CEffectGrassPlane, CEffectPoleScroll, CEffectRainbow, CEffectColorAddSub, CEffectColorBalance, CEffectClipZoomIn, CEffectCharaGrey, CEffectCharaSepia, CEffectSaike and CEffectCharaAddSub. I still need to confirm that each class carries the number I put in its comment, because the comment is only documentation. The entry itself presumably takes the number from the class.

I could build the table at startup into a map, or register each effect from its own file. But the existing constexpr array already gives a single place that lists every effect in numeric order, and that is easy to audit against the engine's list. Keeping that pattern means each new entry slots in between its neighbours: 12 to 14 after 11, 24 after 23, 37 and 39 after 36, and so on, with 130 and 131 at the end after 129. Whether the lookup actually depends on ascending order needs a look. Either way, keeping the order keeps the table readable and avoids surprises if it does.

The main edge cases are duplicates and mismatched numbers. If two classes claimed the same number, one would shadow the other. If a class's number did not match its comment, a script would get the wrong effect with no visible error. I also have to keep the include list complete so every class used in the array is declared. Otherwise the constexpr table fails to compile, which is at least loud.

Default durations matter too. The existing test CountZeroGivesEveryDefault walks the numbers and expects 20 frames unless a number appears in its map of exceptions. Of the new effects, Flower (12) and Water (24) default to 99999 and PoleScroll (94) to 9999. Every other new one uses the usual 20. So the test's map gains 12 and 24 at 99999 and 94 at 9999, and the rest need no line because the default check covers them.

The test should pin down two things. First, every newly registered number produces an effect rather than an empty slot. Second, a count of zero yields the listed default for each, which the updated map of exceptions captures. Numbers that are still unregistered, such as 16 or 25, should keep answering empty. That shows the new entries did not shift anything around them.